The page pass must not change how a page reads. Today that is only checked with the test page rules. It is never checked with the modern built-in rule set, where the markup pass and the page pass run together. A page that the modern set's markup pass alone keeps readable can come out reading differently once the page flags are on. Known causes are a tag dropped next to a '<' or '&', or a leftover space before a tag whose rule strips the space before it. We want that guarantee held and tested under the modern set.

The random-page test runs two compressors built from PageRules, one with PagePassFlags and one without. It checks that the page pass output verifies against the markup. That says nothing about BuiltInRules(BuiltInSet::Modern), which is what users get. There the pass decides omissions in one sweep. It guards only the '<' or '&' join through TextBeforeMayJoin. It does not notice when dropping a tag leaves a space right before a tag whose rule removes the space before it, which a second run would then take.

In the pass I'll replace the one-shot guard with a loop. Each round resets Omit to the whitespace decision, which I keep separately as SpaceOmit. Then it decides omissions and reads forward for tags that must stay, marking them KeepTag. It stops when nothing new is kept, with a cap of 16 rounds so it cannot spin.

For the test I need a baseline that isolates the page pass. I'll copy the modern rule tree and walk every node in Formats and its Children with an explicit stack. On each node I clear PagePassFlags, then share the copy as a second compressor. For each random page, if that flag-free compressor already fails to verify, the page is outside the claim and I skip it. Otherwise the full modern compressor must verify too. The failure message shows the page, the output and the detail. This pins the property "what the markup pass keeps, the page pass keeps" without also blaming the page pass for the markup pass's own limits.